Once a planned job has been finished and its output has since changed, running one shard again and finishing the plan again gives a wrong generation. The new generation should vouch only for bytes it wrote or read, so changed files show as failed with their current hashes. It should also be dated by the new runs, never before the first finish.

Today runPlannedShard reads the shard's previous record. When the plan and shard match, it carries that record's mhlHashes forward and keeps its started time. That is right for a shard that stopped part way and is run again before any finish. But when a finish has already consumed that record, those hashes are already in the earlier generation, so reusing them would vouch for files that may have changed since. Keeping the old started would also date the new generation back to the first run. I'll ask planFinishedRunsEnded for the last finish's shards-ended time for this plan. If the previous record ended at or before it, I'll drop its hashes and stamp started afresh. The kept files then get read again by the next finish, the way a rerun of a single job reads them.

I'm comparing end times with <= rather than doing something like deleting records at finish. That keeps the double-finish idempotence check in finishPlannedJob working, since it matches the marker against the records' latest end. finishPlannedJob needs the same rule when it picks the job's start, and it should skip records an earlier finish already stood for. A missing or unparsable marker means nothing was finished, so behaviour stays as before. The test should age the first runs and the marker, delete one file, and flip bytes in files of two shards. It then reruns one shard and finishes again. It should expect the changed files as failed with their present hashes, the rewritten frame as verified, and a date no earlier than the first finish.